In the terrain texture page, the highlighted row in the layer list and the layer actually painted on the terrain can disagree. Clicking a layer does not make it the one painted. Registering a new layer makes it painted without highlighting it. Removing or refreshing layers can leave a stale highlight. The scale trackbar can show, and then write, another layer's scale. The highlighted layer should always be the painted layer. At most one row should be highlighted, and no highlight should mean no layer is painted. Users need to see which layer their strokes change.

Today the link between the layer list and `terrain->selectedLayer` runs one way only, and only in some places. `SyncWithTerrain` refills the list and, if `selectedLayer` is in range, clears the selection and sets the current row. If it is out of range, it leaves whatever highlight the list had. `RegisterCandidate` sets `selectedLayer` to the new last row when an alpha map exists for it, but it never highlights that row. `OnMoveLayer` highlights the moved row by hand but leaves the terrain alone. Nothing listens to the user's single clicks, so picking a row does not change what gets painted. The list's selection mode is also left at whatever it is by default, so more than one row may be highlighted.

I want a single rule: the highlighted row is the painted layer. So I set the list to `SingleSelection` and connect `itemSelectionChanged` to a handler. The handler reads `FirstSelected()` and sets `selectedLayer` to that row if the row is below both `alphaMaps.size()` and `splatLayers.size()`, and to -1 otherwise. The scale trackbar writes the selected layer's scale on every repaint, so the handler must also load that layer's `mappingScale` into the trackbar. Otherwise the next repaint would stamp the old layer's value onto the new one. I could keep patching each call site to set both the row and the terrain field, as the code does now, but that is how they drifted apart. I prefer a helper that highlights a row, or clears the highlight for -1, and then calls the handler directly. The explicit call covers the case where the row is already selected and Qt emits no change signal.

Ordering matters now that selection changes write to the terrain. In `SyncWithTerrain`, clearing and refilling the list fires selection changes that would reset `selectedLayer` before I read it. So I capture it first, then highlight that row if it is in range and clear the highlight if not. In `OnUnregister`, `takeItem` changes the selection too. The document's `RemoveSplatLayer` step should record the layer that was painted before the removal, so I call it first and take the row afterwards. Then the row that moved into the removed slot becomes painted, or the new last row, or nothing if the list is empty, which is `std::min(row, count - 1)`.

`RegisterCandidate` keeps its guarded assignment and then highlights row k. If no alpha map backs it, the handler sets -1 rather than pointing at a missing map. `OnMoveLayer` uses the helper instead of its own three-step selection, so the moved row stays highlighted and painted for the next step. I still need to check whether `SwapSplatLayers` adjusts `selectedLayer` itself. Even if it does, the handler overwrites it with the moved row, which should be the same layer.

Outside this file, the header has to declare the helper and the handler. The main frame's refresh already calls `SyncWithTerrain` when the terrain is replaced, so that path picks up the new behaviour. I also need `<algorithm>` for `std::min`.

A test should check the following. After a click, `selectedLayer` equals the clicked row and the trackbar shows that layer's `mappingScale`. After registering, the new last row is highlighted and painted. After unregistering a middle row, the next row is painted, and after removing the last layer, nothing is highlighted and `selectedLayer` is -1. A refill keeps the painted layer highlighted, and an out-of-range `selectedLayer` clears the highlight. Moving a layer keeps the moved row highlighted and painted. The list never allows two rows highlighted at once.